When a grid checkbox or list in the plot container's panel is toggled and the action fails, or the row's column has vanished, the panel is rebuilt at once. The widget whose handler is still running gets destroyed under it, which can crash or misbehave. The panel should still refresh, but only after that handler has returned.

Today the error branch of Run shows the message and then calls RefillPanel straight away. OnBoxToggled does the same when the grid row points at a column that Offered no longer accepts. RefillPanel rebuilds the panel, including FillXSetTabs, so it replaces the very box or list whose signal handler is still on the stack. Deleting a widget from inside its own handler is the cause. The refresh itself is right; its timing is what's wrong.

I'll add a private RefillPanelLater that queues RefillPanel with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after control returns to the event loop. I'm choosing this over deleteLater on individual widgets because RefillPanel is the one place that rebuilds everything. The success path and other callers of RefillPanel stay as they are. Whether other handlers call RefillPanel in the same way still needs a look. A test should toggle a box whose column has vanished, or whose command throws, then process events and check that the panel shows the new rows without a crash.